Exporting an emblem picture is slow and memory-hungry before any drawing happens. The parts atlas, about two million 16-bit texels, is expanded into a full 32-bit copy, and every mip level of the whole atlas is built, even though a picture samples only a handful of cells. Atlas textures should keep their compact form and convert only the texels that are actually read. Reduced levels should be made per cell, on first use, and work when several export threads share one texture. A process's first export should be able to read the caller's atlas in place. Callers that overwrite a whole render target should be able to skip clearing it.

Today every Texture owns a 32-bit texel buffer from the moment it is built. makeTextureFromPixels turns A4R4G4B4 input into that buffer straight away, one lookup per texel in a 65536-entry table. level(k) halves the whole image repeatedly into mips_. The export cache then calls level(levelCount() - 1) before sharing the atlas texture, so that other threads only ever read it. That whole-image expansion and pyramid is the cost the old cache comment admits is larger than drawing a picture.

The root cause is that a texture has only one representation and one kind of reduced level, and both cover the entire image. I want the texture to remember where its texels really live. That can be packed 16-bit texels, either copied or borrowed from the caller, or a row callback for sources that produce rows on demand. A single readRow(x0, y, count, out) expands just the span asked for. The full 32-bit buffer is still available through unpacked(), but it is made once, under std::call_once, and published through an atomic flag with release and acquire ordering. readRow checks that flag first, so once the buffer exists it copies from it rather than expanding again.

For minification I don't want mips of the whole atlas. Besides the cost, halving across the full image probably blends neighbouring cells at their edges. Instead, sheet(rect, level) keeps a chain of OwnedTexelSheet levels per texel rectangle, keyed by packing its four coordinates into 16 bits each. Level 0 is filled through readRow, and each further level is derived from the one before. A level, once made, stays at its address, so a returned reference remains valid while other levels are added. Everything derived sits behind derivedMutex_, which makes concurrent first use from export workers fine. The per-texel table goes away. A simpler option, keeping the table but running it lazily, would still build a 32-bit copy of the whole atlas, so I drop it. The four-texel average moves to pixel_blend.h as mean4 so other code can share it.

There are edge cases. The rect key assumes coordinates fit in 16 bits, so kMaxTextureSide needs a check against that. Levels are clamped to the 16 slots. invalidateMips now drops sheets as well as mips, behind a relaxed fast-path check of anyDerived_. Any sheet reference held across a write to the same texture would dangle, so I need to look at where render targets get sampled as sheets. A borrowed pointer must outlive the texture. The export cache handles this by returning an aliasing TexturePtr that owns the cache entry whose texels the texture reads. fill now writes through pixels(), which should unpack a packed texture before overwriting it.

Other pieces have to move with this. Texture gains the packed, row-reader and cleared-flag constructors. makeTextureFromRows and makeTextureOverPixels are added. Renderer::createRenderTexture takes a cleared flag and passes it on, so a recycled or new target can skip fill(0). The export path stops pre-building levels, and drawing code probably needs to move to sheets instead of level().

Tests should pin down several things. readRow on an A4R4G4B4 texture must equal expandA4R4G4B4 per texel, both before and after unpacking. A copied texture must stay unaffected by later edits to the source, while a borrowed one reads the caller's memory. sheet level 0 must match the rectangle's texels, and each further level must match a halving of the previous one. Concurrent sheet and unpacked calls from several threads must agree. invalidateMips must drop derived data. A render texture created without clearing must keep its old contents.